Replacing ticked copies by hard links has gaps. A link shares owner, group, permissions and extended attributes (ACLs included) with its target, so a copy that differs in any of these should stay as it is and be listed with a reason. A protected copy must never become the target, because an edit through a linked name would change the protected original. A copy whose target is at the file system's link limit should use another copy as the target. Linked names should count their space once. The trash question should also read "versehenen" instead of "versehenden".

The trash and link tests in this file carry their own helpers. Contents, InodeOf, Leftovers and PrivateMounts sit in the anonymous namespace, and so do the Trash fixture (a private HOME and XDG_DATA_HOME, with UseTrash ticked) and the Links fixture with its Ask and FailedLinks texts. Other marking tests now need the same tools, so I am moving all of them into MarkingFixture.h as inline helpers next to the rewrite and replace helpers. This file then keeps only the tests. The sched.h, QCheckBox, QTemporaryDir and Options includes go with them, and sys/xattr.h comes in for the new attribute case.

The command side is moving from Deletion.h to FileOperations. HasKeptCopy becomes KeptCopy, which returns the remaining copy itself rather than a yes or no. That gives the replacement a concrete target, and that target is what these tests check. Once the target is a real node, several rules follow. It must not sit in a protected folder. It must still be able to take one more link, and if it cannot, the next unticked copy takes its place. And a copy may only be linked to it when owner, group, mode and extended attributes are equal, because linking would otherwise quietly change the rights or ownership of that name.

For the rights test I am using a table of cases, each with its own TempTree, so that no case changes files another case relies on. Changing owner or group needs root, so those two cases are skipped for other users. Permissions, a user.* xattr and an ACL work for any user, but the ACL case needs setfacl, so it is skipped when which cannot find it. Every one of these changes also moves the change time, so each case searches again before ticking. Otherwise the command would reject the copy as changed since the search, and the test would not reach the rights check. The expected list entry is "(andere Besitzer oder Rechte als die verbleibende Kopie)", and neither inode may match the others afterwards.

For protection, I protect the folder of one of the copies that stay and check that two ends up linked to the other one. Then I tick big2, protect big's folder, and expect the entry "(die übrigen Kopien liegen in geschützten Verzeichnissen)".

For the link limit, I fill the first copy's link count with linkat into a folder outside the search until errno is EMLINK. Those names are then not in the results. After a new search, two must link to the second copy with only the question box shown. Next I tick both two and the second copy. With no copy left that can take a link, every name in the group other than the full one is expected in the list with "(zu viele harte Verknüpfungen auf die Kopie)".

For space, SumSizes of nkDuplicate starts at 3×4 + 2×5000. After two, three and big2 are linked it has to be 4 + 5000, and so does the status bar text through FormatSize. A new search must still list five duplicate rows but keep that same sum. That last check pins down that the counting goes by inode and not only by what the command has just done. Last, I am correcting the trash question's grammar to "versehenen" in the test, to match the fixed string in DeleteWords.